The FILE wire interface's "counts as absent" warning puts the device file name into the log exactly as stored. A name with control characters or bytes that are not valid text can break or garble the line. It should show the name the same way every other file message now does.

In GetWireValue, when the refusal text changes and is not empty, call_Info builds the warning by joining f_DeviceNameOpen, a UnicodeString, straight into the text. Any newline, other control character or odd byte in that name goes into the log as it is. The refusal text itself probably comes from the write-rule code, which is moving its Refuse messages over to FileNameShown. That would leave this warning as the one place in the line where the name is raw, and a reader could not match the two spellings of the same file.

I'll pass f_DeviceNameOpen through FileNameShown, including lib/tuq_bytenames.h for it. Its result is narrow, the kind concatenated into Exception text elsewhere, so I wrap it in Utf8StrToUnicodeStr, as the refusal is wrapped already. I won't add separate escaping here, so every message renders names through one routine. The existing logic stays as it is: the warning fires only when f_FILE_Refusal changes and the new refusal is non-empty. A test should use a device name holding a newline or an invalid byte. It should check that the warning stays on one line and spells the name exactly as the refusal message does.